A one-shot server listing (no interval), run where nothing is kept for the next run, still samples every process on the machine even though only the listening ones are shown. It should read just the listening processes and their descendants so single listings are quicker, while listing the same servers.

Today `collectServers` builds a names-only `ProcessSampler` and starts `sources.prepare` on a thread to search for socket owners while the first sample runs. It then refreshes the Docker cache during the wait and scans the whole snapshot. When the interval is zero, nothing is measured over time. When `sources.remembersOwners` is false, no owner knowledge carries over to the next run. In that case sampling every process only feeds a scan that discards all but the listening trees.

So in that case I take the lean path. `PortScanner::listeners` searches every pid from `LibProc::allPids()` knowing only its pid, reads the holders' trees alone through the sampler, and then `PortScanner::scan` runs over that result. Because this path skips the explicit refresh, I set `sources.containerWait` so the scan waits on Docker the way a single answer needs. `listeners` returns nullopt where the sampler cannot read trees, so I fall through to the existing full path. Tests should check two things: that the lean snapshot holds every holder a full walk finds, and that the scan reuses the sockets from the search instead of asking again.